The DimSettings command needs to mark the drawing as modified only when the user confirms the dimension settings dialog. Cancelling must leave both the text size and the modified flag untouched and report a cancel. Otherwise cancelling could leave a spurious unsaved-changes state, or confirming could lose one.

The DimSettings command opens a value dialog for the dimension text size, which is stored on the screen as DimTextSize. Whether the drawing's Modified flag should follow the dialog result is the behaviour I want to nail down. Confirming should set it and store the new size. Cancelling should leave both alone, end the command, and print "*Cancel*" in the pane. It is probably the command's changed-when-done handling or an error return on cancel that decides this, so I need to check how DimSettings reports a refused dialog. I would rather not special-case the flag inside the dialog code.

The test loops over cancelled and confirmed runs. Each run first clears the records, resets Modified to false and sets DimTextSize to 0.5, then answers the dialog with 0.75. For each run it checks four things: no command is left running, Modified equals whether the dialog was accepted, the size is 0.75 only when accepted, and "*Cancel*" appears only on cancel.